When a label's font has no glyph for a character, the warning names the missing letter by casting the UTF-16 unit to a char. For anything outside ASCII this prints garbage or a wrong byte. A character outside the BMP produces two warnings, one per surrogate half, and neither is readable. The warning should name the actual missing character once, readably, so people can tell which glyph their font lacks.

In createStringSprites, the loop walks the label's UTF-16 text unit by unit. When recordLetterInfo fails, it logs with %c and static_cast<char>(unit), which keeps only the low byte of the unit. An accented letter, a CJK character or an emoji therefore shows up as an unrelated or unprintable byte. A surrogate pair is two units, and each half misses on its own, so the user sees two bogus warnings for one character. I don't want to change how placement or skipping works, because the continue stays as it is. The fix belongs only in the message.

I'll add small helpers that recognise high and low surrogates. At a low surrogate preceded by a high surrogate, I stay silent: the warning for the pair's first unit already named the whole character. At the unit that starts a character, I convert either the pair or the single unit to UTF-8 with StringUtils::UTF16ToUTF8 and log it with %s. A lone surrogate, high or low, won't convert. For that case I fall back to "U+%04X" with the unit's value, so it is still identifiable rather than empty. I have to check bounds carefully: the pair test needs i + 1 < text.size(), and the continuation test needs i > 0. A test should pin down four things: a missing BMP non-ASCII letter is logged once as UTF-8, an astral character is logged once, and lone high and lone low surrogates each produce the U+ form.